The good-drive check covers stop accuracy, emergency brakes and overspeeds, but not the vigilance device. A drive could let the device nag and only just avoid a brake, and the test would still pass. Good drives should keep a handle worked well within the 60 s limit.

Today expectGoodDrive checks that every stop is within 1 m and that emergencyBrakes and overspeeds are zero. Nothing looks at how long the autopilot goes without touching a control. The autopilot records the time of each press in m_lastHandleMs, and the trace carries a "vigilance" column. I plan to parse the trace with tableOf, find that column, and take the largest value over all rows. I'll require it to stay at or below 500. I read that as 50 s, so the column is probably in tenths of a second. That gives a 10 s margin under the 60 s device. Checking the outcome alone is too weak, because a drive that hovers near the limit would still pass.

Some edge cases need a look. std::stoi throws if a cell is empty or not numeric. The comment says "while moving", so I need to confirm the counter resets or stays low during dwells and is not just counting up at stations. Otherwise long dwells would fail the check. Each test using expectGoodDrive then pins down that a real route drive works a handle at least every 50 s.